Dialogs built from templates should work properly with list boxes and combo boxes. When a headless modal handler answers such a dialog, each list should be reported as a selection field showing its current choice, with -1 when nothing is chosen, and the handler's numeric answer should become the list's selection. Opening a dialog also does needless work. The window is created at a placeholder size and then resized and moved, so its surface is made twice, and the default font is measured again for every dialog. Dialogs should open directly at their final size and place.

Today the dialog code keeps its own copies of the list classes' selection message numbers, 0x0188 and 0x0186 for list boxes and 0x0147 and 0x014E for combo boxes, because it had no list controls to include. Now that list box and combo box controls exist, those private constants duplicate what the control headers define. I will include the combo box and list box headers and use LB_GETCURSEL, LB_SETCURSEL, CB_GETCURSEL and CB_SETCURSEL directly in requestFor and applyValue. That removes the risk of the two sets of numbers drifting apart.

The class checks call for the same care. Every place that tests "BUTTON", and the cls strings that isListClass and isClass look at, currently come from getClassName. I will switch them to controls::classKey, which the controls already use to identify their classes. It probably normalises the name the way the control registry expects, though I still need to confirm how it treats names that differ only in case. The reason is consistency: once a LISTBOX or COMBOBOX item in a template comes out as a real control, the dialog should classify it exactly as the controls do. This covers the group-box skip in mnemonic, the default push button search in createDialog, the auto-radio check in isDialogMessage, and both headless paths.

Creation order is the second problem. createDialog creates the "#32770" window at px(tpl.cx) by py(tpl.cy) at position 0,0. It then reads the window and client rects, grows the window by the difference, and calls setWindowPos to move and resize it, so the surface is built twice. Instead I will estimate the frame beforehand with nonClientExtent(style, exStyle), add it to the template size, and work out the position first, including DS_CENTER and the owner's clientToScreen offset for owned dialogs. Then I create the window once at its final rect. The estimate may miss things the window adds itself, such as scroll bars or, given the new menu bar handling in WM_NCCALCSIZE, a menu bar. So after creation I compare the client rect with the template size. Only on a mismatch do I grow w and h by the shortfall and call setWindowPos with SWP_NOMOVE. The common case avoids the second resize, and the client area still ends up the size the template asks for.

Moving creation later means g_pending has to be set just around the new createWindowEx call, and the failure path with fail() has to move with it. The item loop below uses st from states().get(dlg) and keeps working as before.

baseUnits creates a compatible DC, selects the font and measures the alphabet for every dialog. Almost every dialog uses controls::defaultControlFont(), so I will cache the x and y results for that font in function-local statics. I use defaultX being nonzero as the "measured" flag, which is sound because x is clamped to at least 1. Other fonts are still measured each time, since caching them would need a keyed map and the benefit is small.

The test should build a template with a LISTBOX and a CBS_DROPDOWNLIST COMBOBOX, fill them in WM_INITDIALOG, and set the combo box's selection to 0. It should check that the request lists both as Selection fields with values -1 and 0, and that numeric answers of 2 and 1 can be read back through LB_GETCURSEL and CB_GETCURSEL when OK is pressed. The existing dialog tests cover placement and client size. I should check that they still pass with the single-creation path, including dialogs with scroll bar styles where the correction has to apply.